The trend chart's reference band disagrees with what the result card says. When a result has no readable range, the chart keeps showing the previous range across it, as though that range still applied. A result sitting exactly on an excluded limit, such as 200 against "<200", is flagged out of range on the card but drawn inside the band. Each result's band should be the range that result was actually given, and no band where none reads. Band edges should put a result in or out exactly as the card does, so the two views never contradict each other.

Today `ExamTrend::rangeSteps()` walks the points and skips any point whose `range` is empty, with the comment that a result without a range keeps the one before it. A step carries only its start date and a range. The chart therefore stretches the previous band over results the card could not judge. In the fixture, the glucose results of January and February carry 70-110 and the April one has none. The steps come out as two, 70-110 from January and 60-100 from May, so April silently sits under the old band.

The root cause is that the summary treats a missing range as "unchanged", while the card treats it as "unknown". I want each run of consecutive results that share a range to become one step with a `from` and a `to`. A result without a range starts its own step whose range is empty. I considered simply dropping rangeless points and letting neighbouring bands meet. That would still paint a band over the April date, though, so the chart could not stop halfway between results. An explicit empty step gives the chart the gap it needs. One exception: if no point has a range at all, `rangeSteps()` should return nothing. That keeps the "no band" case a plain empty list rather than a run of empty steps.

The second mismatch is the ends. `ReferenceRange` holds only `low` and `high`, so anything that asks whether a value lies in it cannot tell "<200" from "fino a 200". The parser already knows which ends are included. I'll carry those flags into `ReferenceRange` and give it a `contains` that rejects a value equal to an excluded end. I'll also make `referenceRange` refuse a range that names a unit when the result has none, matching the card's "unit not indicated" refusal. The chart then draws an excluded end slightly inside its value, which is a chart concern, not the summary's.

For this test file, the range-reading table currently calls `referenceRange` with the text alone, so it never exercises the unit comparison. I'll pass "mg/dl" and add a row where "3,9-6,1 mmol/l" does not read against it. The fixture's step expectations change: three steps for glucose, with the first ending on 15/02/2024, an empty one from 10/04/2024, and 60-100 from 20/05/2024. The mmol/l exam now has two steps, because its second point's range is in another unit and so forms its own empty run. A sodium entry whose range says mEq/l but whose own unit is blank yields no steps at all.

Finally, I want a test that pins `contains` to the card's own judgement rather than to my reading of it. For each pair of range text and result, it should check that `r->contains(resultValue)` equals `!outsideRange(result, rife, "mg/dl")`. The cases are the included lower and upper ends of 70-110, a value just below, 200 against "<200", 199 under it, 40 against ">40", and 200 against "fino a 200". That needs the header declaring `outsideRange`, probably `analyses/ReferenceRange.h`.

Other places still need a look. The chart has to skip empty steps and place band edges halfway between neighbouring runs. Any other caller of `rangeSteps()` or of `RangeStep`'s fields must cope with the added `to` and the optional range. The card should read its fields in stored form so that a true minus sign in a range is judged the same way in both places.